Loading a cached table is slower than it should be, because getting the HDF5 identifier of the open h5py file goes through h5py's `File.id` Python property, and that call is a large share of the load time. Cached table loads should avoid this overhead without changing behaviour for other file-like objects.

Today `file_id` fetches the identifier with `attr(file, G.names.id)`. For an h5py.File, `id` is a Python property that just returns `file._id`, so each lookup runs Python-level property code. On the cached-table path this happens often enough to matter. The cheapest fix is to read `_id` directly when the object is exactly an h5py.File. I use `Py_IS_TYPE` against `h5.File` and not an isinstance check, because a subclass could override `id`, and for it I keep the public attribute. For that I need `_id` as an interned name next to `id` in the X-macro list of names. I also switch `id_of` from `PyObject_GetAttrString(..., "id")` to the interned `G.names.id`, which saves building a string on every call.

Edge cases are subclasses and non-h5py objects. They still go through `id`, so their behaviour stays the same. A test should check that the identifier from a plain h5py.File still matches `file.id`, and that a subclass which overrides `id` is still honoured.